The event benchmarks only measure one device at a time: how many access-control events it delivers a second and how long one takes to reach the callback. Events now go through one lane per device, handed to the worker pool one at a time, so a single device no longer shows what the pool does with many. We also have no figure for the memory a device costs when its callback stops returning and its queue fills up. I want the benchmarks to report throughput for sixteen devices at once, and the resident cost of a flooded device, both in total and per held event.

Today the benchmark file has two cases. BM_AccEventThroughput pushes bursts of 256 or 1000 events to one Session and waits until they arrive, counting any shortfall as "lost". BM_AccEventLatency times one event from push to callback. That was a fair picture while one device could spread its callbacks over up to kEventTasks workers. The event queue is moving to one lane per device, with at most one task in the pool at a time, so a single device's events now run one after another. Throughput for one device no longer says what the pool can do. What matters is many devices side by side, and the single-device figure becomes a per-lane number.

For that I am adding BM_AccEventThroughputDevices. It opens range(0) sessions and skips with an error if any login fails. It builds one batch of range(1) copies of a 1800 message, pushes that batch to every session, and then waits on each session in turn for the running total. Each session has its own server. The message is framed once with the first session's server, which should be fine because every server produces the same bytes for it. Items processed is the sum of delivered across sessions, and lost is pushed times the number of sessions minus that sum. I register it with 16 devices and 1000 events, sixteen being the pool's old task count. Bursts stay inside each device's room, so lost should be zero.

The second gap is memory. With one lane per device, a callback that never returns holds that device's whole queue behind it. The queue is bounded by kEventQueueRoom, counted as payload plus kEventOverhead per event. That bound is in the allocator's terms, not in resident pages. BM_FloodedDeviceResident logs into a simulated device directly, not through Session, because it needs its own callback. The callback counts entries and blocks on a condition variable while "held" is set and "release" is not. I push one event first and let it through, so the pool threads and the connection's buffers already exist before the baseline. Then I set held, read RSS from the second field of /proc/self/statm times the page size, and push range(0) batches of a thousand events. RSS keeps moving after PushRaw returns while the reader drains the socket. So I poll it every 50 ms until six readings in a row are equal, then report the difference as resident_MiB.

To learn how many events were actually held, I set release and count the callback entries that follow. The count stops after a 300 ms window with no new entry. That count becomes events_held, and per_event_B is the resident delta divided by it, or 0 when nothing was held. The name "held" is reused inside the loop for that count, so the predicate has to use the inner counter, not the flag the callback reads.

The arguments are 3, 6 and 14 thousand. The first two fit in the room, and 14 thousand goes past it, so the last run should show resident memory levelling off and the surplus dropped. Each runs a single iteration, because the measurement leaves state behind. At the end I clear the callback and log out. The new code needs unistd.h for sysconf and thread for sleep_for.

The header comment has to describe the new cases. The kEventOverhead comment in the event queue header will point at this benchmark for its estimate of a full queue of 64-byte events. The resident figures this reports are what that comment should agree with. events_held at 14 thousand should stay near the room's limit rather than grow with the push.